The win32 transfer tests connect to the lrzsz listeners through the old per-session hook slots and netConnect. The programs now open lines through the frame, so the tests no longer exercise the real path. The transfer tests should connect the way the programs do, with no Telnet layer. From the moment the line is established, the transfer must own it, so that no queued read hands the peer's bytes to the terminal.

Today connectTo in this transfer test calls prepareTelnet. It then overwrites sessionHooks.established to record establishment and sessionHooks.receivePass to return 0, so a queued read notification passes nothing to the terminal. It calls netConnect on the main window, waits for established or ended, clears terminalOptions.telnet, and finally calls netTransferEvents(true) so the transfer reads the socket itself. The netlink code now reports through frameEstablished, frameAttemptEnded and frameDataWaiting instead of sessionHooks, so those slots no longer reach anything. The shared test support now builds a test FrameConnection from TELNET_CONNECTION and offers testConnection, openLine and lineEnded. The ended flag is gone from NetEvents.

I therefore replace the slots on testConnection() after prepareTelnet. The attach slot marks netEvents.established and calls frameTransferBegin right away, so the transfer owns the line from the moment of attach. That covers the queued-read case that the receivePass override used to handle, and it probably makes the separate netTransferEvents call unnecessary; I should check that frameTransferBegin really does what it did. sessionStart becomes a no-op, because no Telnet negotiation should run against lrzsz. The connect goes through openLine, and the wait checks lineEnded(). I swap the session_hooks include for frame/frame_session.h. The existing transfer tests should still pass: the bytes received must match what lrzsz sent, with nothing leaking onto the screen before the transfer starts.